The HTML contact sheet for each archive only says "N images". It should also show what the archive header says: its format version, byte order and item count. The image count should read correctly in the singular ("1 image"). Clicking a thumbnail should open the full-size image file, so an upscaled preview can be checked against the real pixels.

Right now write_contact_sheet prints each sheet's summary as std::to_string(sheet.images.size()) followed by " images", so a single image reads "1 images". It says nothing about the archive itself. Each figure is a bare img sized at width and height times display_scale, and the caption gives key_caption plus the real dimensions, but nothing leads to the extracted file. The header facts are known only inside extract_archive, so the sheet has no way to show them. I'll give ArchiveSheet a facts string and fill it there with format, byte order and item count. The page then only has to html_escape it and add "; " plus plural(...) for the image count. I'd rather not pass the archive object into the page writer. The console report uses the same plural wording, so terminal and page agree.

For the link, I wrap the img in an anchor that points at the same relative src and is escaped the same way. The failed-count suffix stays as it is. Sheets with a problem still stop early, so their facts are never shown. A test should pin down: a one-image sheet reads "1 image", the facts appear escaped before the count, and each anchor's href equals its img src.